In the parameterized NamedMutexFallback suite, every case's setup lambda must first write the "planted" sentinel file, and KeepsOneInstance then checks that this file still reads "keep". That duty is repeated in all nine cases. A new case that forgets it fails with a confusing missing-file error rather than a real finding. The sentinel should be guaranteed by the test itself for every case, so that each case describes only the broken environment it sets up. Behaviour and coverage of the existing cases must stay exactly the same.

Today KeepsOneInstance points TMPDIR and XDG_CACHE_HOME under the temporary root, picks the name "instance", and calls GetParam().plant(root.path(), name). It then runs the holders and, at the end, asserts that ReadFile(root / "planted") returns "keep". That last assertion is the guard that nothing the fallback code does has written through a link or clobbered a file it should not touch. The sentinel itself is created inside each case's plant lambda, through a small Plant helper that writes root + "/planted" with "keep". All nine cases start with that call, even NoRuntimeFolder, whose lambda does nothing else.

The repetition is the problem. The final check belongs to the test body, yet the file it reads is the responsibility of each parameter. If a future case leaves out Plant(root), the test does not report a fallback bug. It fails on reading a file that was never written. Several cases also depend on the sentinel being there before their own setup runs. RuntimeFolderIsAFile and LockFileIsALink aim symlinks at root + "/planted", so the order matters as well as the presence.

I want to write the sentinel once in the test body, right after the environment variables are set and before GetParam().plant is called. Calling testing_support::WriteFile(root / "planted", "keep") at that point keeps the same ordering every case had, because Plant was always the first statement in each lambda. Then the Plant helper has no callers and can go. I could keep the helper and call it from the body, but it would be a one-line wrapper with a single caller, and the direct WriteFile call reads just as clearly next to the matching ReadFile at the end. I could also fold the sentinel into a fixture SetUp, but the root and the environment are already set up inline in this test, so putting it beside them keeps everything in one place.

With Plant gone, most lambdas shrink to one or two statements and can sit on a single line. NoRuntimeFolder becomes an empty lambda, which says plainly that this case only relies on the missing run folder. The Unusable records otherwise stay the same: the name, the boolean, and the expected fallback path (kTemporary or kCache) are unchanged for each case. The Link helper stays, since several cases still use it.

As for edge cases, I should check that no case relied on the sentinel being absent or being created at a different moment. Every case called Plant first, so after this the filesystem state when plant returns is identical for all of them. PrivateFolderIsAFile still writes its own empty file at kTemporary, which is unrelated to the sentinel. Nothing outside this test probably used Plant, but I will grep the file to be sure before deleting it.

No new test is needed, because this is purely a restructuring. The existing instantiation should still produce the same nine named cases. Each should still end by confirming that "planted" reads "keep", which proves the sentinel is now created reliably for every parameter. Any future case gets that protection without having to remember it.